The fuzz harness source, along with other sources in the project, does not match the project's formatting style. The array initializers for the suffix list and the model-type list are wrapped and aligned unevenly. The code should be brought in line with the formatter's output so that a format check passes and future diffs show only real changes. Behavior must not change.

The fuzz entry point declares static tables: kSuffixes, kNames and kTypes. The fuzzer presumably uses them to choose a file suffix, a name and a model type from the input. Their content is fine. The trouble is layout. kSuffixes wraps after ".bin" with no column alignment. kTypes pads its first two rows into columns, but NEROVA_MODEL_TYPE_JSON_GRAPH pushes its row out of step with the others. This is the same mismatch that shows up elsewhere in the tree: one-line case labels in DeviceName and ModelTypeName, and test lines longer than the column limit. So the fix is to apply the formatter across the tree, not to hand-tune this one file.

The formatter decides how each table is laid out. kSuffixes becomes two rows of five, with column alignment. kTypes keeps three entries per row but pads every column to the widest entry. kNames already fits and stays as it is. I only move whitespace and line breaks. The order and values of every entry stay the same, including the trailing empty suffix, so the fuzzer indexes the same elements. There is no logic to test. The real check is that the code still compiles and that running the formatter again produces no changes. Any fuzz corpus should replay exactly as before.